The model code still uses names that say nothing about what they hold. The path shape class is zrvDraw, the scene is zrvScene, document-wide state sits under ModZorvan, matrix helpers are in M2Ops, and the CNC export header is Export_Txt. Anyone reading the canvas or the tests has to learn what these mean before the code makes sense. We want descriptive names: PathShape, ShapeGroup, Document, Geometry and CncExport. Every caller, including the metafile tests for paths and for how shapes look on the page, should use them. Behaviour must not change.

This test file builds path shapes and writes them into a WMF metafile through platform::wmf::MetafileDC. It then checks the pixels that come back when the file is played. It uses the model's names in a few places. The written() helpers in PathMetafileTest and MetafileAsOnThePageTest take a zrvDraw reference. The ellipsePath factory returns a shared_ptr to zrvDraw. The Case tables in the tiled/gradient test and the closed-paths test hold shapes of that type, and one loop binds a zrvDraw reference to each case's shape. Two tests turn on the wireframe view through ModZorvan::Wireframe.

The model is being renamed. zrvDraw becomes PathShape, zrvScene becomes ShapeGroup, and ModZorvan's globals move to Document. The old names stop compiling, so this file has to follow. The work is mechanical: swap the type in each signature, container and local binding, and set Document::Wireframe where ModZorvan::Wireframe was set. Helpers like path(), box(), SetFillStyle, SetFillColor and IsClosed keep their names in this file. Only the class and namespace names move.

I could leave typedefs or using-aliases for the old names so the tests keep compiling untouched. That would make the rename pointless in the very code that documents behaviour, and the aliases would linger. The other callers are changing in the same pass: DrawControl's Redraw and PaintInputsNow, the draw tests, and the kept-drawing tests. So I update every use directly.

The wireframe flag needs one check. Tests set it to true and rely on the fixture to reset it between cases. I need to confirm that DocumentFixture and SurfaceFixture now reset Document::Wireframe rather than the old global. If they still reset something else, a wireframe test would leak into later ones. PathShape::PaintArea and ShapeGroup::LookRecord are nested types used elsewhere and have to move with their classes. Any header these tests include for the fixtures probably needs its includes switched to model/PathShape.h and model/ShapeGroup.h.

No new tests are needed. The existing assertions are the proof that nothing changed. The metafile bytes and the played-back pixels must come out the same. That covers fills only on closed paths, thin outlines with no fill in wireframe, picture shapes with no outline and nothing in wireframe, and tiled and gradient fills that match the page at any size. If all of these pass unchanged after the rename, it is behaviour-neutral.